The lifecycle test that checks start/stop cycles leave no thread behind is unreliable. It judges by the process's total virtual size and its number of memory mappings. Those figures also move with allocator arenas, cached thread stacks in the C library, and threads that have ended but are not yet joined at the moment of sampling. So the test can flag a leak that is not there and can hide one that is. The test should count, directly and reliably, the thread stacks that no running thread uses. It should fail only when stopping the server really leaves a thread behind.

Right now `StartStopCyclesKeepNoThreadBehind` runs ten warm-up cycles and samples `processMemory()`. That reads VmSize from /proc/self/status and counts lines in /proc/self/maps. It then runs 60 more cycles and samples again. It checks that virtual size grew by less than a quarter of 8 MiB per cycle and that mappings grew by fewer than half the cycle count. Both numbers are proxies. VmSize jumps whenever malloc opens a new arena, and the line count of maps moves with any unrelated mmap. Neither separates a leaked thread stack from ordinary process noise. The sampling points are also unguarded. Right after `stopServer()` a server thread may have finished without being joined yet, so its stack still shows up.

What a leaked thread really leaves is a stack: a private, anonymous, writable mapping roughly the size of the default pthread stack. I plan to count exactly those. I will get the default stack size from `pthread_getattr_default_np` rather than hard-coding 8 MiB, since the limit depends on the environment. Then I will parse each maps line with sscanf. I count entries whose permissions are "rw-p", whose inode is 0, and whose size is at most the stack size but within 64 KiB of it. The slack covers the guard page, which sits in a separate mapping and takes a bit off the writable region. I then subtract the threads that are actually running, counted from the entries in /proc/self/task, less one because the main thread runs on the process stack. What remains is the number of idle stacks: threads that ended without a join, plus the few stacks glibc caches for reuse. The cache is small and bounded, so it does not grow with the cycle count.

Heuristics on the mapping size can still pick up a stray heap arena of that size, or miss stacks whose size was set explicitly. That is acceptable, because the test compares before and after under the same conditions rather than taking an absolute value. I need the extra headers: pthread.h for the attribute calls and cstdio for sscanf. The filesystem header for directory_iterator probably has to be there already or be added; I should check.

To take the race out of the sampling, I will call `server.shutdown()` before each measurement. Going by the comment I mean to write, that joins every server thread, so nothing is caught between its end and its join. I should confirm that `shutdown` does join, and that `cycle()` can still start the server after a shutdown. The second sample depends on that, and so does the test as a whole.

The assertion becomes a single check. The growth in idle stacks over 60 cycles must stay below `kCycles / 4`, and the message reports before and after. A thread kept per stop would add one stack per cycle, about 60, so it fails clearly. The glibc cache and the odd stray mapping stay well under the bound.